In the reading that parts line words, Hangul and the other characters the word-joining converter joins across blanks are still treated as unspaced script. As a result, hit positions at line joints and around such text come out wrong. Hangul is written with blanks between words, so in that reading it should count as spaced. The walk over hits also needs to tell when the converter would join one of these characters to the preceding one across a blank, for the UTF-8 pages as well as the Korean DBCS and EBCDIC pages.

Today the joining test for UTF-8 sits inline in threeByteUnit: a code point in U+A48D..U+E7FF counts, except the Yi radicals U+A490..U+A4C6. Nothing else can ask the same question. vozCHIsUnspacedUnit gets no reading, so it calls Hangul unspaced in every reading. The line walk also has no way to ask whether a unit would take its joined form after a blank. I plan to lift the range test into an inline vozUTF8isJoinable in this header and have threeByteUnit call it, so the two checks cannot drift apart. On top of it I'll declare vozIsJoinUnitUTF8, which accepts a plain unit of the range or an already joined one (lead byte FA..FE). I'll also declare vozJoinUnitUTF8, which rewrites a plain unit to its joined form only when `before` is itself a join unit. The Korean DBCS and EBCDIC pages get matching pairs, and vozCHIsJoinUnit and vozCHjoinUnit dispatch on the code page.

For edge cases: a plain unit is only read from leads EA..EE with valid continuation bytes. A unit that is already joined must not be joined again. Yi radicals must stay out, and so must characters after a non-joinable one. Tests should check the range bounds, including U+A48D, U+A490, U+A4C6 and U+E7FF. They should also check that joining adds 0x10 to the lead byte, that an unchanged unit returns false, and that the reading parameter changes the unspaced answer for Hangul jamo.